The page's picture reader checks the size that the fetch bridge reports against bare numbers: -1 for a missing file, -2 for an unreadable one, -3 for one that is too large. The JavaScript side has to agree with these numbers, but nothing ties the two sides together. The codes should be named once and shared, so a mismatch cannot slip in unnoticed.

Right now ReadPicture calls dish_fetch and branches on size == -1, -2 and -3. -1 throws calc::FileNotFound. -2 passes the returned text to calc::PictureNotReadable as the reason. -3 reports the file as larger than any picture the programs read. The comment above dish_fetch repeats those same literals. Dish.fetchFile on the JavaScript side probably writes the same values into `size`, so the meaning of each number lives in at least two places with nothing connecting them. If either side is renumbered, a missing file could be reported as unreadable, or a negative size could reach the string_view construction.

I'll move the codes into a small header, pagecodes.h, as kNoSuchFile, kUnreadable and kTooLarge. I'll include it here and use the names in both the branches and the comment. A header is better than a local enum in this file because the picture-decoding bridge and other callers probably need the same vocabulary. The values have to stay -1, -2 and -3 unless the script changes with them. The JavaScript should ideally take its values from the same source, or at least that is worth checking. A test should fetch a missing path, an unreadable one and an oversized one, and check that each produces its own error.